The command-line tool reads only named files, so a list cannot be piped in from another program. Searching is always case-sensitive. Nothing reports only how many records match. Output is never coloured on a terminal, and header rows cannot be turned off. A diff between lists whose first lines differ does not say so. I want "-" to mean standard input everywhere a file is named, and messages should call it "standard input". I also want case-insensitive matching, a match count, grep-style colour with auto, always and never settings, and `--no-header`, so the tool fits into shell pipelines.

Today `load` only calls `list.load(fileName)` or `list.loadContaining(fileName, *mustContain)`. Both take a path, so "-" would be looked up as a file and refused as "no such file". `show`, `search` and `compare` each build their own `RecordWriter(options.format, kind, out)`. That means any new output setting would have to be repeated three times. The matchers in `search` get only `pathOnly`, and `compare` knows nothing about the lists' first lines.

For standard input I can't map or size the stream up front, and it may never end. I plan to read it whole into a QByteArray with `fread` and hand it to `list.parse(content)`. The buffer grows by doubling from 64 KiB. A QByteArray is int-sized, so I cap it at 2 GiB minus 1 MiB. Past that I fail with "2 GiB or more: give it as a file" rather than truncating silently, and `ferror` gives "cannot be read". A file load stops once a line reaches `list.lineLimit`, and stdin should behave the same way. After each chunk I scan back for the last newline in that chunk to track where the current line starts. I stop once `used - lineStart` reaches the limit and let the parse end there. The bytes past the limit are probably harmless for the same reason. For stdin I skip the `mustContain` pre-filter. It is only a shortcut, because `search` still runs every matcher on every record. `displayName("-")` returns "standard input", and the read error is spelled out as "standard input: …".

Case-insensitivity has two places to reach. One is the pre-filter, through a new third argument to `loadContaining`. The other is each `ReferenceMatcher`. If only one of them got the flag, the pre-filter would drop lines that differ only in case before the matcher ever saw them.

I'll add one `writer(kind)` method that applies the format, the header-row option and colour. Colour follows grep's rule: on with "always". With "auto" it needs all of these: a terminal output, an empty `NO_COLOR`, and a `TERM` that is set and not "dumb". All three commands then share it. `show` and `search` also pass `list.header` to the writer, so list-format output can reproduce the first line. `search` passes its matchers so found text can be marked. With the count option, `search` prints only the number of matches. It keeps the Found/NotFound status, so scripts can still test the result. `diff` compares the two headers and passes `sameVersion` to `compare`. `compare` gives the writer both headers and writes a version-change line first when they differ.

Other code has to follow. The class declaration needs `writer` and the new `compare` signature, and should include the RecordWriter header since `writer` returns one by value. The options need `ignoreCase`, `count`, `color` and `headerRow`. Command-line parsing should accept "-" as a file name rather than as an option, and probably short bundled flags. `RecordWriter` needs `setHeaderRow`, `setColor`, `setListHeader`, `setMarks`, `setVersions` and `writeVersionChange`. I still need to check that `ReferenceList::parse` exists and does what `load` does after reading, and whether any other caller of `compare` needs updating.

Tests should pin down these cases:
- Piping a list into `show -` gives the same output as naming the file.
- An unreadable stdin gives a "standard input:" message.
- A single line longer than the limit ends the read without hanging on an endless stream.
- A case-insensitive search finds mixed-case paths through the pre-filter too.
- The count option prints just the number and still exits NotFound on zero.
- Output sent to a pipe has no escape codes under auto, but has them under always.
- `--no-header` suppresses the header row.
- A diff of lists with different first lines writes the version change, and one with equal first lines does not.